When the recipe page's update file is downloaded into the program folder and an older copy of that file is already there, the older update should be replaced. The file the import reads should only ever be a complete download, and the folder should end up holding just that one file. If the download is cancelled or fails, the old file must stay untouched and nothing half-written should be left behind. The progress dialog and the final report should name the real file. Downloads that go to other folders should behave as they do now.

Today `DownloadPlacement::place` picks a folder with `downloadFolderFor`, sets it as the download directory and accepts the request under whatever name the engine suggests. For the program folder this means the engine writes straight into the file the import later reads. If an older `qmtfood.edu` is already present, the engine probably either avoids it by choosing a uniquified name, so the old update keeps getting read and a second file sits beside it, or writes over it while the download is still in progress. Neither is acceptable. A half-finished or failed download must never be what the import sees, and a finished one has to take the place of the old file.

My plan is to give program-folder downloads a working name, the suggested file name with `.part` appended, and move the file onto its real name only when the state is `DownloadCompleted`. I detect the case by comparing the chosen folder with `QDir(programFolder_).absolutePath()`. I take only `QFileInfo(...).fileName()` of `suggestedFileName()`, so no path parts end up in the target. Before accepting, I delete any stale `.part` left by an earlier attempt so the engine doesn't pick a different working name. For the move I'll use `std::filesystem::rename` with an `error_code`, not `QFile::rename`. `QFile::rename` refuses when the destination exists, and replacing an existing update is the whole point. The filesystem rename overwrites the target in one step, and its error text can go into the report.

When the move fails, I report "下载失败" with the target path and the error message, and set the failed flag. On cancellation or interruption I remove the `.part` file, so the old update stays as it was and no debris remains. The existing cancelled and failed messages still fire, but they name the final path instead of the working one. The progress label likewise shows the real file name instead of the `.part` name. Downloads into any other folder leave `finalPath` empty, so they keep their current naming, reporting and file handling.

The finish lambda must also capture `finalPath`. I compute the saved location from `downloadDirectory()` plus `downloadFileName()` as before and rename it from there. The folder comparison assumes `downloadFolderFor` returns an absolute path in the same form as `QDir::absolutePath`. I should check that, because a mismatch would quietly skip the protection.

The engine test for the recipe page should first plant an "older update" file at the target path and then click the download link. It should then check four things: the report is not a failure, the report names the final path, the file holds the new bytes, and the program folder's file list contains only `qmtfood.edu`. That last check covers both the leftover `.part` and any uniquified duplicate.